The hourly-file import runs its long read on a worker thread. While it runs, the window keeps painting but ignores input, a progress dialog appears if the work takes a moment, and any error from the work is raised back on the window thread. This helper is private to the import handler, and its progress dialog's object name is fixed, so other slow operations cannot reuse it. The code that puts a new instrument name into the four pickers is also written inline there. Both should be shareable, and the import must behave exactly as it does now.

Right now the handler file holds a template, RunOffWindowThread, in an anonymous namespace. It creates a non-modal QProgressDialog with no cancel button and a minimum duration of kProgressShowsAfterMs, hard-codes the object name "HourlyImportProgress", and starts the work through QtConcurrent::run. The work gets a step callback that turns done/total into a percentage, or 100 when the total is zero. Progress reaches the dialog through a QFutureWatcher. A QEventLoop runs with ExcludeUserInputEvents until the watcher's finished signal, and a captured exception_ptr is rethrown afterwards. None of this is specific to hourly files except the object name, but the anonymous namespace keeps anything else from using it.

I'll move the helper into a shared UI header, ui/LongWork.h, in the quillet::ui namespace next to the existing dialog helpers. The object name becomes a parameter, so each caller names its own dialog and tests or style rules can still find it. I keep the call here passing "HourlyImportProgress" so anything that looks the dialog up by that name keeps working. I could have left the name fixed, or derived it from the text, but the text holds a file path and is in Russian, so it makes a poor identifier. A plain parameter is the simplest choice. I'm not adding a cancel option or changing the threshold, because no caller needs that yet.

Some details have to survive the move. The dialog stays non-modal, as the existing comment explains, because a modal dialog would process input on every setValue. The early isFinished check before loop.exec stays, and so does the final waitForFinished, so the work's captured references never outlive the call. The shared header needs its own includes: QEventLoop, QFutureWatcher, QProgressDialog, QPromise, QtConcurrentRun and <exception>. This file then only needs to include ui/LongWork.h. kAppTitle is already in quillet::ui, so the window title still resolves there.

The second piece is the sequence that adds a name to ComboBox1, ListBox5, ComboBox2 and ComboBox3. It is inline in N4Click, but any other place that brings in an instrument will need the same four updates in the same order. I'll make it a TForm1 member, AddToPickers, since it reaches into ui and fits the form better than a free function. It keeps using the file-local AddToPicker, so a picker with no selection still keeps none. That means the form's class header must declare the new member. The other places that add instruments probably should switch to it, but I still need to check where they are.

Things to watch. The template now lives in a header, so it needs to be inline-safe, which templates already are, and it must not pull in Ui types. The lambda here still captures summary, base, name and source by reference, and that remains valid because the call blocks. SetActiveDateFormat is still set on the window thread before the call, and the worker only reads it.

For tests, I want to check that during an import a dialog named "HourlyImportProgress" exists and is non-modal. An exception thrown inside the work should arrive at the caller as the same exception. Zero-total progress should not divide by zero. After a successful import into a free slot, all four pickers should hold the new name, and pickers that had no selection should still have none.